The "Eksporter til PDF" command is bound to Ctrl+E. On X11, a focused line edit treats Ctrl+E as "move to end of line", so the shortcut does nothing while the user is typing in a field such as the name. The export needs a key combination that works regardless of which widget has focus.

Today kCmdFileExportPdf is listed in the command table with the menu text "Eksporter til &PDF...\tCtrl+E" and Keys{"Ctrl+E"}. The main frame test and the print test both send Ctrl+E to QApplication::focusWidget() to trigger the export. In the print test the focus is on the name line edit after typing "Ola Normann". On X11, QLineEdit consumes Ctrl+E as end-of-line, so the application shortcut never fires. Moving the binding to Ctrl+Shift+E avoids that conflict and keeps the E key. I am adding a comment next to the command so nobody switches it back. The menu text and the Keys entry have to change together.

Both tests should send Ctrl+Shift+E. With no back end set, they should expect the "missing back end" message. With a back end set, they should expect exactly one export and no new message. The print test should reach the file prompt with "bergen.pdf". Separately, the PDF file dialog still leaves its LookIn label untranslated, so I'm setting it to "Søk i:".